When setup cannot create its staging file in its own folder, as happens when that folder is not writable, the failure should be shown plainly and setup should end cleanly. The message should name the file it could not create, give the system's reason and end with one full stop. Nothing should be installed or recorded in the registry. There is no end-to-end coverage of this path yet.

Setup writes a staging file, tmp.cx, next to its own executable before it can do anything else. If that creation fails, the user should get a message box saying "Cannot create file" with the quoted full path, followed by the system's reason. I need to check that the error path builds its text this way. The system text usually ends in its own full stop. On a Chinese locale that stop is probably the ideographic one, so appending '.' blindly would double it, and omitting it would leave some texts unterminated. The text should therefore gain a '.' only when it does not already end in a stop. The caption cannot be the product title, because the record that holds it has not been read at that point, so "setup" is the honest caption. After OK, setup should exit with code 0 and never reach installation, so the target and the installed key's Folder value stay absent.

To provoke the failure reliably in a test, I put a directory named tmp.cx where the staging file goes. Creating a file over a directory fails no matter what privileges the test runs with. Read-only ACLs might be bypassed when the test runs as an administrator. The test should pin the caption, the prefix with the exact path, the terminal stop in either form, exit code 0, and that nothing was installed or recorded. It should print the text through WideToGbk when an assertion fails.